A receiver outside the default area, south of 10° N or west of 10° E, shows its aircraft with no positions and gives no reason. The feed should warn that positions are being ignored, say how many, and say that --positions anywhere accepts them. The warning must not flood the log when the receiver keeps sending such positions.

Today the position check only accepts or rejects, so a rejected fix disappears without a trace. Now the rules return a verdict, and the model keeps a running count of ignored positions by verdict. That count is never reset. Only the NorthEast verdict, the default-area rule, means the user has a setting to change. Invalid and Range verdicts are garbage or out of range, so I warn about NorthEast only. The dialog's timer is the natural place to check. It already broadcasts positions there, and checking there keeps logging out of the parsing path. Warning per message would flood the log.

I keep two members in the dialog's header. One is how many ignored positions were already reported; the other is when the last warning went out, with 0 meaning never. The first ignored positions are warned about at once. After that, a warning goes out only if new ones arrived and at least kIgnoredPositionsWarningSeconds (3600) have passed. Because I report the difference from the last count, each message gives the new total since the previous warning. Singular and plural wording both need care.

A test should pin down four things:
- the first warning fires at once;
- there is silence inside the hour;
- the count of new positions is exact after the hour;
- there is no warning when nothing new has arrived, or under --positions anywhere.